When an update runs across several destination folders, nothing records which folder was being processed or what each command returned. After a failure there is no trail showing where it stopped. A per-run record of each folder started and each command's result is needed for diagnosis.

Update pops each destination folder off dsts and passes it to RunCommands. RunCommands walks the command list, calls RunCommand for each entry, stops at the first result of 0, and otherwise advances the progress dialog. Update only keeps an anyFailed flag based on whether the result is 1. Which folder failed and which command returned what is lost. The tracelog header is already included, but I want a structured run record rather than free-form trace text, so I'll pull in the run-record facility from base and call it at the two natural points.

I'll record the folder right after it is popped, before RunCommands runs. I'll record each command's result immediately after RunCommand returns, before the break on 0, so the failing command is also captured. The loop control and progress behaviour stay the same. The record functions still need a look to confirm their signatures and that they handle being called with no active run. A test should check that a multi-folder update whose command fails in one folder records that folder's start and a 0 as its last command result.